When an export can't create its output file, the log only says "cannot create an output file for X" and never says why. When the output ends up under a name different from the one wanted, nothing records it either. Users and support need both the reason for the failure and any explanation of a changed name.

Today `LXExportConversion::newThreadToConvert` calls `foundation::Files::reserveNumberedPath(wantedPath)` and only checks whether the returned path is empty. If it is empty, the error names the wanted path but gives no cause. If it is not empty, the session starts with the reserved name, and whatever made that name differ from the wanted one is thrown away. The other conversion path in `vcTableCellView` is being changed to pass a "why" out-parameter into the reservation and to log `reservation.note()`. This export path should report the same way.

So I pass a `QString` out-parameter to `reserveNumberedPath` and append it to the failure message as "…for %1: %2". On success, I log the reservation's note with the item's file name, but only when the note is non-empty, so ordinary exports stay quiet. If the reason comes back empty, the message ends with a bare ": ". That is acceptable, but I should probably check whether `reserveNumberedPath` always fills it in on failure. A test should force a reservation failure and check that the reason appears in `error`. It should also check that a renamed reservation produces exactly one note line and that an unrenamed one produces none.